When the game's data lacks effect\taran.msh, the taran model loader logs a line and carries on, and the tarans run undrawn. A missing model should end the program, as any other missing model does. Only test maps that ship without effect models should be allowed to skip it.

Today loadTaranModel checks whether effect\taran.msh opens. If it does not, it logs "Taran model: effect\taran.msh not found, tarans are not drawn" and returns false. That check was meant for test fixture maps, which have no effect models, but it also hides a broken game install. I want the missing-file check to apply only when tests ask for it. Otherwise loading goes on into the mesh reader, which ends the program on a missing model. So I add a process-wide switch with a setter and getter in the header, off by default, and put it in front of the file probe. The header comment changes too: false now means a fatal error in tests, or a missing model that tests let pass.

The fuzz initializer's work directory has no effect models, so it must turn the switch on before markObstacles. Other test setups that build tracks without effect files probably need the same, and that still needs a look. A test should pin down three cases. With the switch off and no taran.txt, the material reader fails first. With the switch off and taran.txt present, the failure is "Unable to open effect\taran.msh", with one fatal. With the switch on, the failure is logged with no fatal. In every case there is no model and the shadow texture number stays -1. The test should restore the earlier switch value afterwards.